During animation playback, each step's new tracks and objects are drawn onto the static picture only when the tick reaching that step arrives, so that tick does all the drawing work. Drawing the next step ahead while the animation waits, and only putting it in place on the tick, would keep ticks smooth.

Today Step builds the animation list and calls AddStep, which draws the step's tracks and objects into FBackGraphics in bands at the moment the step is reached. I am moving that drawing into a helper so it can also be run early. After a repaint the step after FStep is drawn into a copy of just the area of the back bitmap it covers, and the tick that reaches it places that copy instead of drawing. The ahead drawing depends on the static picture, the selected and hovered objects and the track setting, so it must be dropped whenever anything else touches the static picture. AddStep already drops it. In this file, FormResize throws away the back graphics, and Redraw on the back target rebuilds the static picture from scratch. Both must reset m_stepAhead, otherwise a stale copy could be pasted over a new picture.

A test should pin down that after a resize or a full back redraw StepDrawnAhead() returns 0. It should also check that pictures match with stepsAhead on and off.